Exporting a register, or running Print All, is slow because each record's date and number fields repeat expensive work per field. Today's date is read from the system clock every time, which rereads the time zone. The number check also builds a fresh regular expression on every call. Long exports should run faster with the same results.

CTextControl::Today returns QDate::currentDate() directly. Each local-time reading goes back to the time zone file, and an export asks for today once per date field per record. The shared date helpers are getting a CurrentDate that caches the date per thread and rereads the clock at most once a second. I route Today through it, as LoadInstanceValues will be. Within a second the date is effectively stable. At midnight the date may lag by up to a second, which I accept.

In Validate, the number check copies the value, strips [-+0-9.] with a QRegularExpression built on every call, and tests whether anything is left. I replace that with one function-local static pattern, [^-+0-9.], and test for a match. The two are equivalent: a character outside the set survives the strip exactly when the negated class matches. An empty value passes under both. Tests should confirm that values like "12.5", "-3" and "" still pass and that "1a" still fails with IDS_INVALID_NUMBER.